The plug-in loads its digest module from the directory its own shared library came from. It works out that directory from the path the library was loaded with. When the host loads the plug-in by a relative path and later changes its working directory, that relative directory now points somewhere else and the digest module is not found. A bare file name with no slash fails outright. The module should load from the plug-in's real directory however the host named the plug-in and wherever it has moved since.

Today the DigestModule constructor calls dladdr on DigestModule::functions to get dli_fname. It cuts that string at the last '/' and appends kModuleName. dli_fname is only the name the library was loaded under. If the host used a relative path and has called chdir since, the prefix resolves against the wrong directory, so dlopen either fails or picks up some other file. A name with no slash at all is rejected with the "names no directory" failure.

I want the directory the loader resolved when it mapped the library. glibc records that directory, and dlinfo with RTLD_DI_ORIGIN returns it as an absolute path. To call dlinfo I need a handle. Calling dlopen on dli_fname with RTLD_NOLOAD returns the handle of the library that is already loaded without mapping a new one, and the loader matches the name it recorded, so a changed current directory should not break the match. I close the handle afterwards to drop the extra reference. Calling realpath on dli_fname would resolve against the current directory, which is the same mistake again.

I'll move this lookup into a helper in the anonymous namespace. It returns an empty string and fills in the failure text, including loaderError(), when the handle or the origin can't be had, and the constructor returns early on an empty string. origin is a PATH_MAX buffer, so I need <climits>. The module path becomes the directory, then "/", then kModuleName. A test should load the plug-in through a relative path, chdir elsewhere, construct DigestModule, and expect the module to load and m_Failure to stay empty. It should also check the load from a plain absolute path.